Opening a telemetry file for reading has two problems. If the path names a FIFO, the open blocks until something writes to it. If it names a folder or some other non-plain file, the open succeeds and the reader fails later with an unclear error. The open should refuse anything that is not a plain file, and it should report why: missing, a folder, some other kind of file, or a general failure. That lets callers explain the problem to the user. The open file should also expose enough to show whether its bytes changed during a load, since the simulator may still be writing the file.

Right now `ReadOnlyFile` calls `open` with O_RDONLY | O_CLOEXEC and throws a plain `std::runtime_error` on failure, so callers cannot tell a missing file from any other error. Nothing checks what was opened. A FIFO makes the open block waiting for a writer, and a directory opens fine and only fails once reads start. `size()` returns only `st_size`. Length alone misses a write in place that keeps the length the same, which matters now that the loader has to detect a file that kept changing while it was read.

I'll add O_NONBLOCK so a FIFO cannot hang the open. Then I'll `fstat` the descriptor I actually got rather than `stat` the path. A stat of the path beforehand or afterwards could describe a different object if something is renamed over it. If the descriptor is not S_ISREG, I close it and throw `FileNotOpened`. The reason is folder for a directory and not_plain for anything else. If `fstat` itself fails, the reason is failed. A failed `open` maps ENOENT to missing and everything else to failed. I save errno before building the message so it cannot be overwritten. `size()` becomes `stamp()`, which returns the length together with the mtime in nanoseconds from `st_mtim`. I use mtime rather than ctime because a rename changes ctime without touching any bytes. `stamp()` uses a small `status_of` helper that throws `runtime_error` as before.

Callers of `size()` need a look, including `file_digest`, which now takes an explicit length and a stop token. Code that caught `runtime_error` still works because `FileNotOpened` derives from it. Tests should cover four cases: opening a missing path gives missing, a directory gives folder, and a FIFO fails with not_plain at once instead of blocking. They should also check that an in-place rewrite of the same length changes the stamp.